When a folder is added to the archive through any path other than the add-folder sheet, the main window's folder list and the form's folder pop-up stay stale until something rereads them. The window should refresh whenever the session reports that the folders changed, whoever made the change.

Today WinAddFolder::SubAddFolder rereads the book itself, calling m.SubDBReadBook() and m.SubPopupType() right after saving. That works for that one sheet, but the refresh is tied to the caller rather than to the data. Any other code that writes a folder through the session's connection leaves the navigation list and Var_Book out of date. The session already exposes a foldersChanged signal, so I want Main to own the refresh. In its constructor it connects foldersChanged to a lambda that runs SubDBReadBook and SubPopupType. The sheet then just emits foldersChanged instead of calling both refreshes directly. The new handler covers the sheet's path as well, so its existing search for the new row in the navigation list should still find it.

The test should prove the wiring, not just the sheet. It commits a folder directly with commitRun and Book::addFolder. It asserts that findRow for code "01" is still negative, because nothing has told the window yet. Then it emits foldersChanged and checks that the row appears and that Var_Book maps "01" to "Banque".